The JackMidi tests declare local variables, `second` in the "All" test and `later` in the "not there yet" test, that are never read afterwards. This draws unused-variable warnings and clutters the build output. The tests should compile cleanly while still creating those keyboards and checking exactly what they check today.

In AllListensToEverySourceAndNoneClosesThem and APortNotThereYetIsSaidInOneLineAndOpensWhenItAppears, I create a keyboard only so that a JACK port exists. I then look at ListMidiPorts or at input.OpenSources() and never touch the object again. The names exist only to keep the result of Keyboard(...), and the compiler flags them as unused. I keep `first`, because I still need to check whether the rest of that test uses it. Casting to void or adding [[maybe_unused]] would silence the warning, but simply calling Keyboard("Second") and Keyboard("Later") as statements says more plainly that I want the side effect.

The risk is lifetime. If Keyboard returns an owning RAII object, dropping the result closes the port at once. Then the "Second" source vanishes before ListMidiPorts runs, and WaitFor never sees "Later:out". That would only work if the fixture keeps the keyboard alive itself, which it probably does but I must confirm. I also need to check that Keyboard is not marked nodiscard. Success means both tests still pass unchanged: two sources are listed, and OpenSources() reaches size 1 once the late port appears.